The event store's commit statement goes to the PostgreSQL server with every commit and is parsed and planned there each time. It is sent often, so the repeated parsing wastes server work and lengthens each commit. It should be parsed once per connection and reused. Its plan must still fit each commit's arrays.

Today Conn::Run sends every statement through PQsendQueryParams, so the server parses and plans the commit text on each round trip. I'll add a RunPrepared entry point that takes a statement name. The first time a name is used on a connection, it prepares the statement in a separate round trip with the params' types. Prepare writes nothing, so sent stays false and a failure is safe to report. After that it goes through the same Exchange body as Run, which switches to PQsendQueryPrepared when a name is given. The prepared names are kept in a prepared_ vector that Close clears, because a reconnect means a new session where nothing is prepared yet. A failed prepare on a live connection returns Failed and leaves the connection open. A broken socket, or a deadline passing, closes it.

Sharing one Exchange keeps the timeout, sent and warning logic in a single place instead of a copy. A generic plan made for unknown arrays could scan the whole table, so the store's Setup also sets plan_cache_mode = force_custom_plan. Tests should cover that the commit still resolves past its deadline. The first commit now also waits for the lock during prepare, so the deadline test has to do one commit before the blocker takes the lock. Setup takes longer now, and probably the tests' Writable waits need a longer limit.